Each output writer keeps its own count of how deep it is in the element tree, incrementing in beginElement and decrementing in endElement. The writers can drift apart from the walk and from each other. The text writer should indent by the walk's shared record of open elements, so every writer agrees on nesting.

Today TextWriter holds an int m_depth. It bumps it at the end of beginElement and drops it in endElement, guarded against going below zero. indent() multiplies that count by two. Other writers such as GlanceWriter and JsonWriter are moving to a single ElementTracker that the walk owns. So TextWriter should take a const reference to it and stop counting. The alternative is to keep the local counter in step by hand, but that is the duplication that lets writers disagree.

There is one subtlety. By the time beginElement runs, the tracker already counts the new element as open, while the old code indented the element's line before incrementing. So indent gets a `less` parameter, and beginElement passes 1 so the element's line sits at its parent's row level. Rows, notes, CRC verdicts and frames use the full depth, as before. The depth arithmetic drops the int-to-size_t casts. With less = 1, depth() must be at least 1 when beginElement runs, and that probably holds if the tracker records the element before calling sinks. endElement becomes empty. Whoever constructs TextWriter must now pass the tracker. A test should pin down that the indentation of element lines and rows is unchanged for nested input.